The drone simulator can make config dumps short, binary or missing, but it cannot model a drone whose config dump never ends. Add a config-endless fault: after the first dump is requested, the config channel keeps streaming dump-like lines at a steady rate (about 100 kB/s) until a reboot or shutdown. The client's dump reader needs this to test that it copes with an unbounded dump.

Today SimServer::SendDump queues one dump to the config peers and writes a trace record, and that is all. The poll timeout only wakes the loop for telemetry, restarts and TCP resets. So an endless dump needs two things in the header. It needs state for when the stream began, an optional endlessSinceMs_, and a count of lines already queued, endlessLines_. It also needs a ContinueEndlessDump(now) step that ServeOnce calls while the stream is active. The rate is set by kEndlessDumpBytesPerMs = 100, and kEndlessDumpPeriodMs = 10 is the wake period that PollTimeoutMs folds in so the stream keeps flowing with no other traffic.

I work out the number of lines due from the time elapsed since the start, not by adding a fixed chunk each tick. That way late wakeups catch up and the rate stays exact. Each line is fixed at 40 bytes so the arithmetic holds. A second dump request must not restart the stream. A reboot has to clear both fields. Tests should check the steady rate over time, that the stream starts only once and with a fault trace record, and that a reboot resets it.